When a revert record is keyed by a lowercase spelling of the subscription, the route tables' BGP propagation flags stay under that spelling. The other VNet sections are rewritten to the account's spelling, so the flags cannot be found there. They should follow the same spelling.

Today canonicalizeVnetKeys runs canonicalizeSection over localPeerings, peeringPairs and hubConnections, among others, so those keys take the account's spelling of the subscription. record.propagation is never passed through. A lowercase key such as "<sub>:data" therefore stays as it is, and a lookup in rtb_propagation under kSub + ":data" finds nothing. The fix is to call canonicalizeSection on record.propagation with the same subscriptionId. I am not writing separate logic, because the existing helper already handles folding and merging for the other sections. Other sections in the record may also be skipped, and that still needs a look.

In the existing test VnetKeysFollowTheAccountsSpellingOfItsSubscription, I will store a propagation entry under the lowercase key. Its flag is an object with id "rt-web" and disableBgpRoutePropagation false. The test should assert that toJson()["rtb_propagation"] holds exactly that entry under kSub + ":data". The existing assertions for vhc_list and peerings stay unchanged.